A statement that meets a row another connection has changed but not committed always waits a fixed time before it fails, and that time cannot be changed. A run that should fail at once, or wait longer, has no way to say so. Connecting to a server host that does not answer can take a long time. When a lock conflict does occur, the error only repeats the engine's terse words. Two runs that change the same part of the schema at once make one of them fail. Users need the LockTimeout and ConnectTimeout connection parameters, and a --lock-timeout command option, to control these waits. Lock and connect failures should explain what happened.

Right now `FirebirdSession::Start` builds every transaction with `isc_tpb_wait` and a hard-coded `isc_tpb_lock_timeout` of 60. The attach code builds a DPB with the user, password, charset and the create-only settings, and nothing else, so the client's own connect timeout applies. `Raise` turns an `FbException` into `EDatabaseError` from `Describe(e)` plus the first line of the statement. A schema change outside an explicit transaction retires the shared reading transaction and then takes the ordinary path: its own read-write transaction, `Run`, commit. If another connection is changing the same metadata, that path fails at once with an update conflict.

I add two connection parameters, read in whole seconds when `Attach` runs. LockTimeout defaults to 60 and may be 0. ConnectTimeout defaults to 15 and must be at least 1. Both are capped at 32767, because the engine keeps a lock timeout in 16 bits. If a value is empty, the default applies. Anything else that does not parse fully as a number in range throws an error that names the parameter and the allowed range, prefixed with the usual "could not connect" text. To read the parameters the driver needs a case-insensitive lookup on `ConnectSettings`. I factor the search out of `Connection::ParamValue` into a free `ParamValue` so both places share it. The session keeps the lock timeout. When the value is 0, `Start` asks for `isc_tpb_nowait` instead of a wait with a zero timeout. The connect timeout goes to the engine through `isc_dpb_config` as `ConnectionTimeout`. Building my own timer around `attachDatabase` would fight the client library, and the engine already enforces the limit.

Error text needs the session's lock timeout, so `Raise` gains that argument and every caller inside the session or statement goes through a `Fail` member. A small `HasCode` walks the status vector. It steps over `isc_arg_cstring` entries, which take three slots, and everything else, which takes two. An update conflict, lock conflict or lock timeout gets a note in front saying another connection is changing the row, with either the wait in seconds or "no waiting". A deadlock gets a different note. A connect failure gets a "server did not answer within N s" note, but only when the status carries a network code and the elapsed time has reached the timeout minus half a second. Otherwise a quick refusal would be mislabelled as a timeout.

A schema change that hits a conflicting metadata change fails immediately instead of waiting for the lock. Since it changed nothing, I retry it in a loop: each attempt uses a fresh own transaction, the loop sleeps 100 ms between attempts, and it gives up when LockTimeout has passed. Only update conflict, deadlock and lock conflict are retried. Any other error, or any error after the deadline, fails through `Fail`. With LockTimeout 0 the deadline is already reached, so the first conflict fails. Later attempts run the SQL with `IAttachment::execute` instead of the prepared statement, because the prepared form may refer to metadata the other connection replaced. This path commits directly and returns 0.

Outside the driver, the CLI gets `--lock-timeout` limited to 0 to 32767. When the option is given it sets LockTimeout on the connection, overriding the INI definition. The default of -1 leaves the definition's value or the driver default in place. The comments on the params list and the INI format mention the two new keys. The `--database` help should also say that a server path works too.

Tests should pin down several cases. With LockTimeout 0, a second connection updating an uncommitted row fails at once, and the message carries the note. With a short timeout, the failure takes about that long. Two concurrent updatedb runs that widen the same column both finish. An invalid parameter value gives the named message. The test helpers need a `WaitAtMost` that kills a stuck process, plus a `Snapshot` that works on an open connection.